Before a firmware upgrade, the confirmation dialog offers no way to back up the device configuration. The upgrade can change or lose settings, so users want one step in that dialog that writes the device's current configuration to a file before they go on. The file must match the device's own firmware version. A failed save must never leave a half-written or corrupted file, and must not destroy an existing backup.

TRegConfig already reads every block from the device: the schedule, CP, TIM2, MS, AMX and user-table streams, through ReadMSStream and the related readers. Nothing writes the configuration back out as a file. That is why the upgrade dialog has no backup link; its comment says it offers no backup rather than one that does nothing. I add writers for each block, each taking the target version, because the layout depends on the pair {SwVersion, GenSwVersion}. The image is "RLCF" for 1.3-1.8 and "RCF2" for 1.9-2.1.160 and the 2.2 branch. SaveToStreamForVersion takes an explicit pair. SaveToStream uses the config's own pair, and the device information section comes from TRegInfo::WriteInfoSection. I build the whole image in memory and write it with a single stream write, so a block writer that raises, for example WriteRecordsBlock with {5492} or {5493}, leaves nothing in the stream.

SaveToFile writes to a temporary file beside the target and flushes it to disk. Only then does it replace the target, keeping the previous file as path + ".bak". On any failure the target is as it was and no temporary file remains. The upgrade thread then calls SaveToFile after re-reading the info and the configuration. Tests should pin down three things: the header per version band, byte-exact images for known configurations (HexOf helps show where records differ), and refusals leaving both the stream and the file untouched.